The Python-level hypervolume(front, reference) and ParetoFront.hypervolume() can run for a very long time on large or high-dimensional fronts, because the exact computation grows quickly with size. Today, once one of these calls starts, it cannot be interrupted: Ctrl-C does nothing until the whole computation finishes, and the interpreter lock stays held the entire time. Both calls should respond to Ctrl-C part-way through by raising the usual KeyboardInterrupt, and they should let other Python threads run while the computation proceeds. Results for calls that run to completion must not change.

The core hypervolume entry points take only the points and a reference. They filter to the points that match the reference length and lie strictly below it, build a WfgEngine, load it, and run it to completion. Nothing inside can hear the outside world. Callers therefore have no hook for reporting progress or for abandoning the work. The Python bindings call hypervolume directly while holding the GIL, so a signal sits pending until the core returns.

My plan is to pass a WorkObserver pointer down into the engine. I will default the parameter to nullptr in the header so that existing C++ callers, including the archive's buffer-reusing forms, keep compiling unchanged. The plain wfg() entry passes nullptr explicitly. The natural place to report work is the main loop of run(). Just before build_limit_set runs for row i, I report level.count - i units, because the limit set costs one pass over the rows after i. That makes the ticks roughly proportional to the real cost, which per-call or per-depth ticks would not be. The observer may throw to abandon the computation. The engine is a local with vector-owned storage, so unwinding out of run() should leave nothing behind, although I still want to confirm that nothing in the engine relies on a destructor-free cleanup path.

On the binding side, a small wrapper creates a PendingError and a RunWatch, releases the GIL, and computes. On success it re-takes the GIL. On StopRun it re-takes the GIL, restores the pending error, and throws PythonError. The watch must only see native buffers while the GIL is released. For that reason, ParetoFront.hypervolume now builds ObjectiveView rows from its objectives before calling the wrapper, so both Python paths go through the view overload.

Edge cases to watch. A null observer must behave exactly as before. Empty or fully filtered inputs never reach the loop, so they never report and still return -0.0. Tests should confirm that results are identical with and without an observer. They should also confirm that an observer throwing on its first progress call propagates out of hypervolume, and that the total reported units are positive for a non-trivial front. From Python, a test should check that KeyboardInterrupt surfaces when a signal arrives during a large computation.